Opening a very large file (around 100 MB) and using Find Next is painfully slow: each search for the next match can stall the editor for a noticeable time. Merely opening such a file also costs extra time and memory on bookkeeping meant only for screen readers, even when no assistive technology is running, because Qt asks for accessibility objects regardless. Find Next should stay case-insensitive and still wrap around to the start, but return promptly on huge files. Users without a screen reader should not pay for accessibility support they never use.

Right now `findNext` hands the whole job to Scintilla. It sets the search flags to 0, so the search ignores case. It targets the range from the selection end to the document length and calls `SCI_SEARCHINTARGET`. If that finds nothing, it searches again from 0 up to `from + needle.size() - 1`, clamped to the length, so that a match straddling the old caret is still found. Without match-case, Scintilla folds case by decoding every character. On a document of about 100 MB, that decoding makes each Find Next far slower than the user expects.

I'll search the raw bytes myself through `textBytes()`. I need to check that it hands back the document as one contiguous view that stays valid for the length of the search. The new helper folds only ASCII letters A–Z. Folding only ASCII means no byte of a multi-byte UTF-8 sequence can ever be mistaken for another, so a match can never begin or end mid-character because of folding. The cost is that letters outside ASCII now compare exactly. That is a visible change from Scintilla's folding, and I should note it in the test expectations.

For speed, I take the needle's first byte, folded, and its other case. If the two are equal, which is true for non-letters and for every non-ASCII byte, `memchr` can jump straight to each candidate. Otherwise I step byte by byte and check both cases. Only at a candidate do I compare the remaining bytes with folding. Either way, one pass stays cheap and decodes nothing.

The bounds need care. The last possible start is `to - needle.size()`. If the needle is longer than the range, that value falls below `from` and the loop never runs, so the helper returns -1. The length passed to `memchr` is `last - at + 1`, so it never reads past a start that could still fit the whole needle, and the byte-by-byte comparison stays inside `to`. I keep the wrap-around range exactly as it is now. Since I know where the match is, I set the selection directly from `found` and `found + needle.size()` rather than reading back the target start and end.

The second cost is the UTF-16 character index. `DocumentAccessible`'s constructor calls `keepCharacterIndex()`, and Qt creates that accessible even when nothing listens. So every view allocates the index, turns on insert and delete notifications, and connects `caretMoved`. I'll drop the call from the constructor and instead call `keepCharacterIndex()` at the top of `offsetOfPosition` and `positionOfOffset`. The index then exists only once someone actually asks for an offset. Those two functions lose their `const` as a result, and `keepCharacterIndex` moves to the private section of the header.

Inside `keepCharacterIndex`, the index is still allocated whenever it is called, because the offsets need it. The modification mask and the caret connection are set up only if `QAccessible::isActive()`. One thing still needs a look. `m_characterIndex` is set before that check, so if offsets are asked for while no listener is active and one appears later, insertions and caret moves would not be reported.

Tests should cover several cases:
- A mixed-case ASCII needle matches in either case.
- A match just before the caret is found by wrapping, including one that spans the caret.
- A match touching the very end of the text is found.
- A needle longer than the text returns false.
- A needle starting with a non-ASCII byte is found through the `memchr` path.
- The selection lands on the exact byte range of the match.
- Creating the accessible alone no longer allocates the index.
- Offset and position conversions stay correct after lazy allocation.